When saving a Quorlin bar job fails, the window only puts a one-line note in its message area, which is easy to miss. A visible dialog should report the failure and its reason, the same way other windows do. The tests need to answer that dialog and check its text, without a copy of the answering helper in every fixture.

Today the panel window test fixture has its own static AnswerNextBox. It starts a 10 ms polling QTimer that waits for a QMessageBox to become the active modal widget. Then it stops and deletes the timer, records the box text into `seen`, and either clicks the button whose text matches `buttonText` or sends Escape. Once QuorlinWindow::SaveJob raises a save-failure box, the Quorlin window test needs exactly this behaviour. Otherwise the modal box would block SaveCommand in saveKeepsCodesAddsExtensionAndReportsFailure. Copying the lambda into a second fixture would let the two drift apart. So I am moving it into a shared test support header under tvx::test, and the panel fixture's static just forwards to it, so existing panel callers keep working.

The shared helper has to keep the same semantics: text copied only when `seen` is non-null, and Escape when no button text matches. In the save-failure test, I am arming the helper before SaveCommand. Then I check that the box text starts with "保存できませんでした。" and is longer than that prefix, so the reason really gets through. The message line should still start with the same prefix, and modified() should stay true.